Windows the designer shell opens, such as project pages and resource wizards, appear in a corner of the screen and not over the main window. The Help menu items also fail silently when no browser or help book is available. Windows should open over their owner the first time they are shown, and a help page that cannot open should be reported to the user.

In frmShell, chkProject_Click shows a project page with show and raise, and OpenWizard shows a new wizard with show and repaint. Neither gives the window a position, so the window system picks one, often a corner. I will place each window over its owner just before showing it, using a shared layout helper that moves it once and marks it as placed. Calling CenterForm instead would centre the window on the screen and not on the main window. It would also move the window back every time the page is shown again, which undoes any place the user has moved it to. The helper must keep the window on the screen when the window is larger than the screen, and it must do nothing for a window that has no owner. The test should check that the window lands over its owner, that it clamps to the left edge when too wide, and that it returns false on a second call and leaves the user's position alone.

mnuHelpContents_Click and mnuHelpEngine_Click pass HelpDocumentPath to ShellOpen and ignore the result. I will switch them to OpenHelpBook, which reports the failure in a message box in the program's language. The engine's title menu and the player list's help item need the same change.